Under a session manager (NSM), Dovimar saves its session state and whether its window is shown into the session folder, but it does not save the MIDI map. MIDI bindings made by learn are lost when the session is saved and reopened. Changing a binding also does not mark the client dirty, so the manager is not told that there is unsaved work. The MIDI map should be saved with the rest of the session when the manager asks. A change to the bindings should count as a difference from the saved state, just as a change to the session state does.

Today `save()` writes the session file and then the window file, both atomically, and on success it records the session (with `savedAt` cleared) as `savedState`. `trackDirty()` runs on a timer. It captures the session and compares `asMade(state)` against `asMade(*savedState)`. The first time through, it seeds `savedState` and returns. The MIDI bindings play no part in either function, so they never reach the folder and editing them never raises `is_dirty`.

I'll serialize `midiBindings` with `midiMapToJson` and keep the result as a string, `savedMap`, next to `savedState`. The dirty check can then compare strings, so I don't need an equality operator on the bindings. The string is also exactly what the file holds, so "as saved" and "as written" cannot drift apart. In `save()`, the map goes out through `writeFileAtomically(midiMapPath(), ...)`, placed between the session file and the window file in the same short-circuit chain. A failure there takes the existing path: it prints the reason and replies with `kNsmErrorGeneral`, and `savedMap` is updated only after every write succeeds. I serialize once and reuse that one string for both the write and `savedMap`. In `trackDirty()`, the first pass seeds `savedMap` together with `savedState`, and afterwards dirtiness is the session difference OR'd with `map != savedMap`.

Several points still need a look. `midiMapPath()` has to resolve inside the managed folder under NSM. That is probably set up elsewhere, along with loading the map from the folder on open, and I need to confirm both. If the map and the window file are written separately, a save can stop partway through, but the error reply already covers that case. The header comment should now mention the map. Tests should pin down the following: a learned binding makes the client report dirty on the next check; after a save it reports clean; and the map file in the folder matches `midiMapToJson` of the bindings at the moment of saving. A failing map write should produce the error reply and leave the client dirty.